The NTFS reader only supports the standard scan. Choosing deep or advanced mode on an NTFS volume fails with "This scan mode is not available for NTFS volumes yet". For damaged volumes this leaves nothing to try. Deep mode should sweep the whole volume for MFT records and rebuild the folder tree from them. Advanced mode should read the MFT from a copy of record 0 at a sector the user picks, with a cluster size the user picks, and say so clearly when no record is there.

Right now `scan` rejects any mode other than Standard, right after setting `scanMode`. Everything downstream assumes a node's index is its MFT record number. `slotCount` bounds the real record slots, and `loadDataStream`'s fetch lambda tests `recno < slotCount` and passes `index` as the record number to `collectDataStream`. A deep sweep breaks that assumption. Records turn up wherever sectors hold them, possibly several copies of one number and with gaps between numbers. So I need a mapping between node index and record number that is the identity in standard mode.

I'll keep a `deepRecnos` vector, ascending, one per slot up to `slotCount`, and empty outside deep mode. `slotOfRecord` and `recordNumberOf` then hide the difference. `slotOfRecord` can probably binary-search the sorted vector and return -1 when the number is absent. After the sweep, `keyDeepRecords` keeps one copy per record number and rewrites parent and base references into node indices. That way `buildTree` links them just as it links a live MFT's records, and I don't need a second tree builder.

`deepScan` may face a volume without a boot sector, so `inferClusterSize` derives the cluster size from a found $MFT's data runs checked against where the records actually lie, and returns 0 when that can't be told. Advanced mode goes through `useFoundMft` at the chosen byte offset. It needs `clusterSize` set first, from the user's sectors per cluster or else the boot sector. It fails with failureText set when no record sits there. `deepRecnos` has to be cleared at the start of every scan.

Tests should pin the advanced failure message "No MFT record at the chosen sector" on a zeroed image. The old test expecting deep mode to fail no longer holds.